A later start of Pocosa hands its request to the running window, or asks it for --status, and waits a fixed 15 seconds for an answer. That wait is hard-coded in the file, so the later start's side cannot be exercised against a window that takes the connection but never answers without the check stalling that long. The caller should choose how long to wait, and normal startup should keep its generous wait.

Today both HandOverToRunningWindow and PrintRunningStatus pass a file-level constant, kHandOverTimeoutMs, to TSingleInstance::HandOver. It is 15000 ms, chosen because the first start may still be loading its pictures. That suits a real launch. It is a problem for a check that drives these functions against a TSingleInstance in the same process, where one of the cases is a window that accepts the connection and never replies. That case has to wait out the full timeout before it can print "Pocosa is already running but did not answer". I could lower the constant, but that would weaken the real startup. So I'll make the timeout a parameter of both functions, drop the constant here, and pass it straight through to HandOver. Neither function changes its other behaviour: when the instance holds the lock the fallback returns nullopt, and the "reached" flag still tells a stuck window from a missing one.

The callers in the startup path now have to supply the value. I think the 15 second figure and its comment about pictures loading probably belong at those call sites. The check should cover each kind of window: applies, leaves alone, stuck, closing, none. For each it should pin down the exit status, the stdout/stderr text, and whether the later instance holds the lock. The stuck rows use a short timeout and must finish quickly.